On a new account with no data home yet, the desktop lookup of the data folder should create it with owner-only permissions, as the desktop's rule says. The start-up test for such an account must still begin with that folder genuinely missing.

The start-up test for a new account sets either HOME or XDG_DATA_HOME to a fresh place. It then asks DesktopEnvironment().specialFolderPath(35) for the data home, asserts that the answer is home + "/.local/share" or the fresh folder, and asserts that the folder does not exist. Once specialFolderPath itself makes a missing data home, owner-only, that lookup would create the folder. The ASSERT_FALSE would then fail, and the test would stop checking that start-up copes with a missing data home.

I could keep the call and delete the folder afterwards. That is clumsy, though, and it mixes two concerns in one test. Instead I set environment.dataHome straight from the branch the test chose. A comment will say that the desktop's environment makes the data home, while start-up makes whatever is still missing below the data home it is given.

This drops the check that the lookup resolves the expected path. That check, and the private permissions on the created folder, probably belong in a test of DesktopEnvironment itself, which still needs a look. This test should still pin that start-up, given a data home that does not exist, builds what it needs and starts with the sample catalogue.